The toolbar reacts to messages from the patch filter manager and the preset library. Today it recognises them by a private list of hard-coded numbers that has to match the senders by hand. If a sender renumbers or adds a message, the toolbar quietly stops refreshing the preset combo or the search menus. Message handling should follow the senders' own published message identifiers, so the preset list, search menus and current-preset selection stay in sync with the library.

The toolbar's presetFilterChanged switches on a local enum named Message with fixed values: column changed 0, name changed 1, attributes changed 2, current changed 4, added 5, deleted 6, modified changed 7, saved 8. These duplicate numbers that really belong to whoever sends them. Some, such as the column change and the current-preset change, come from the filter manager. Others, such as add, delete, rename, save and attribute changes, probably come from the preset library itself. Keeping a parallel table in the toolbar is fragile. Nothing ties it to the senders, so a renumbering or a new message breaks the toolbar without any compiler error. I want to switch on the senders' own constants instead. I'll alias MorvanePresetFilterManager as Filter and MorvanePresetManager as Library, and include the preset manager header for the latter.

The mapping is mostly direct. The column change becomes the filter's criteria-changed message and keeps updating the search button and combo. The current change becomes the filter's current-preset-changed message. The attribute change becomes the library's general changed message, which rebuilds both search menus. There is no "modified changed" on the library side; the closest is "reverted", which I understand fires whenever a preset's modified mark flips in either direction. That assumption needs confirming in the manager. I'll note it in a comment, because the combo shows the mark. One thing to check: Filter and Library values are now cases of one switch, so they must not collide numerically, or the code won't compile. That is also a useful guard, but it needs checking that the filter actually forwards library messages through this callback with distinct ids.

A test should check four things. Renaming, adding, saving or toggling the modified state refreshes the combo. Deleting a preset or changing attributes rebuilds both search menus. A criteria change updates the search button. A current-preset change selects the right combo entry.